The precise almanac is slow when it is asked for many instants one after another. Each new instant recomputes the Earth, the precession-nutation and the planet series in full. Setting up a new instant should be much cheaper, and the positions must stay as accurate as they are now.

Today every new instant runs the full ERFA chain in Moment_fuer_Eingabe. That means eraEpv00 for the heliocentric Earth, which Genau_Planet reads back from m.astrom.eh and m.astrom.em, plus the precession-nutation matrix and the planets' series. Those series are smooth over hours. The plan is to evaluate them only at fixed quarter-day grid instants and interpolate between them. The interpolation lives in separate units (Momentraster.h, Vsop87.h). I prefer that to caching the last instant, because a cache only helps repeated queries at the same time. The grid also helps when the instants drift steadily.

This file changes little, because the callers keep reading the same astrom fields. I only update the header and the Genau_Planet comment to say the values come through the grid. I still need to check the edges: instants exactly on a grid node, the change at day boundaries, and how light-time iteration behaves on interpolated planet positions. The Earth rotation angle probably stays direct. A test should compare grid results with direct ERFA over many instants and hold every place within a thousandth of an arc second.